Loading article lines into the grids costs more per line than it should, and it adds up on large documents. For every line, the loader asks the configuration again for whether a deposit is requested per line and for the VAT condition. Every field it reads by name also goes through a general hash map. The lines should load faster and produce exactly the same grids. A configuration read that failed must still be asked again on the next line. A field name the recordset lacks must still raise on every read.

Today `escribeLinea` calls `ModGlobal::Cfg("PideDepositoEnCptes")` for each line, and `celdasArticulo` calls `ModGlobal::Cfg("CONDIVA")` for each line that is not exempt. The value cannot change within one load, so the repeated lookup is wasted work. I want to keep each value on `Carga` once it is known. I can't keep it unconditionally, though. A read that failed inside the load gets reported by the data layer and is not retried, and caching its result would carry that failure into every later line. So I keep the value only when the operation's memo holds the `"Cfg|"+clave` entry, which probably means the read came back whole. Otherwise the next line asks again, as it does now. The two keys become optional strings on `Carga`, and the header declares a small helper that both call sites use inside their existing `paso` wrappers.

`Fila::valor` currently does a find on an `unordered_map<const char*, ado::Field*>` and emplaces the field on a miss. The keys are the loader's own literals, compared by address. That makes a small open-addressed table cheaper than the node-based map: a vector of pairs whose size is a power of two, linear probing, and a multiplicative hash of the address shifted right by 3. An empty slot is one with a null name. The table starts at 64 and doubles before it would pass half full. That keeps it a power of two and always leaves an empty slot, so a lookup of a missing name stops. An empty vector means nothing has been kept yet. I call `rs_->Fields(campo)` before changing the table, so a name the recordset lacks raises before anything is stored and raises again at every read, as the header promises. I also need a count of used slots, reset alongside `campos_.clear()` in `operator=` and `ptr()`. Growing copies the entries into the new table; the `Field*` pointers move unchanged into their new slots.

The loader's field names are probably few, so growth past 64 should be rare. It still has to be correct, because rehashing re-probes every kept entry with the new mask.

Tests should check several things. Reading the same names across rows returns the current row's values. Enough distinct names to force growth still resolves each one correctly. A missing name raises on each read, not only the first. Reassigning the recordset drops the kept fields. For the configuration, the value should be read once per load when the read succeeds and asked again on the next line when it failed.